The header comment of the SNMP codec test file claims that every expected message was checked against an independent SNMP tool's packet dumps. That is only true for some of them. The comment should state accurately what was cross-checked, so readers do not trust a verification that never happened.

The header says every expected message comes by hand from RFC 1157, RFC 3416, RFC 3412/3414 and X.690. It then says "the messages were checked against the packet dumps of an independent SNMP tool". That overstates things. Only the v1 trap and the GetBulk layout were compared against such dumps. The others, including the SNMPv3 trap the controller builds and the exception values, rest on the RFCs alone. A reader relying on the old wording would think every vector had external confirmation.

I'm rewording the comment rather than dropping the tool reference. The part that matters is still true: no expected message was produced by the code under test, so a misreading shared by encoder and decoder still fails. I keep that claim as the main one and narrow the tool check to a parenthetical naming the two cases it covers. Only the comment changes; the test code and expected bytes stay as they are.